When a picture with an alpha channel is open in the main view, its transparent pixels show whatever lies behind the widget, so there is no way to tell a transparent pixel from a plain one of the background colour, or to judge how translucent a pixel is. The view should show a checkerboard of two mid greys behind the picture that stays readable in both light and dark themes. The squares should keep the same screen size at every zoom and move with the picture when it is panned. Pictures without an alpha channel should stay as they are.

Right now `paintEvent` sets antialiasing, then translates by `offset`, scales by `zoomFactor`, and paints the layers and the current tool over whatever the widget already holds. Nothing is drawn under the picture. Any pixel with alpha below full lets the widget background show through, and that background depends on the theme. The fix is to paint a checkerboard into the part of the exposed rectangle that the picture covers, before the painter is translated and scaled. Doing it first keeps the squares in widget pixels. If I drew it inside the scaled painter, the squares would grow and shrink with the zoom, which I don't want.

I'll build one 16×16 tile once, in the constructor: a 0x99 grey fill with two 8-pixel squares in 0x66. I keep it as a `QBrush` member so it isn't rebuilt on every paint. The area to fill is the picture's rectangle, `offset` plus its size times the zoom, intersected with the exposed rect. I skip the fill when that is empty, when there is no image layer, or when the image has no alpha channel, since an opaque picture would cover the fill completely. To make the squares follow the picture, I set the brush origin to `offset.toPoint()`. That rounds fractional offsets, so with a fractional offset a square edge can sit up to half a pixel from the true corner.

A test should render the view at several zooms and at fractional offsets over a picture that is fully transparent in one region, half opaque in another and opaque in the rest. It should check three things: the grey in the transparent region matches a square anchored at the picture's corner, the blend in the half-opaque band is roughly half and half, and the opaque region shows no checkerboard. The samples should stay away from pixel and square edges so that rounding does not break the checks.